The election has no record of what administrators did: their log-ins, their failed log-ins, and their changes. Nothing shows who did what, from which station, or whether the record was altered afterwards. We want an append-only, chained record of administrator activity that never holds a vote or a voter's log-in. On a shared server, a station's account must be able to add entries but not read or change them.

The server schema is getting a pollaris_log table and a SECURITY DEFINER function, pollaris_log_append. That function is the only way in. It locks the table, takes the last seq and hash, and inserts the next entry with a sha256 chained to the previous one. I'm not granting the station role insert rights on the table, because then it could write any seq or hash it liked. Entries go through the function or not at all. This test file already checks what a station's role cannot do, so it should cover the record too. Two more refusals belong in that list: a station that reads pollaris_log and one that updates it should each get "permission denied".

The positive case goes alongside the existing vote checks. After the station votes, it calls pollaris_log_append('Hall B', 'station started'), and that must exit 0. Reading as the owner through db->rows should then give exactly "1|Hall B|station started". This pins down that seq starts at 1 on an empty table and that station and text are stored as given. The hash and timestamp vary, so I leave them out here. The separate event-log test covers the chaining and the check that nothing of the voters gets in.